The menu tests drive real popup menus by polling for whichever popup is active and answering it with simulated keys. They wait seconds, then pause again in case a menu re-opens late, so they are slow and depend on the window system. They also never check the menu table as a whole. I want the menu behaviour covered in a way that is fast and repeatable: each command appears on the menu exactly once; no key runs two commands; pins drop the innermost one on each dismissal; the menu opens on screen. I also want the hot-key dialog's handling of Esc checked.

Today this file drives the real popups through a MenuUser. It polls every 5 ms for the active popup and records each menu that opens, other than the sub-menus of the one it is answering: its texts, its check marks and its position. It then walks the sub-menus and presses Right, Return or Esc to reach a planned command. Each test that drives a menu settles with a wait of up to 5000 ms, drains events, and then waits another 50 ms because a re-open may still be queued. A separate NumberUser polls for the modal number dialog. The layout test repeats the same poll-and-answer loop by hand. The approach works, but it times the GUI rather than checking the logic, and it never shows that the menu table and the keyboard table agree.

I could harden MenuUser instead, but the facts that matter do not need a popup. Pin bookkeeping, the menu's contents and accelerator lookup are plain data and functions: MenuPins with pin, unpinOne and reopenIndex; loadMainMenu; commandRows and commandRow; acceleratorCommand; menuOrigin. I test these directly with plain TEST cases, with no application started. Dialogs are different, because they are modal and block the command that opens them. For those I move a small DialogUser into the fixture. It hands each visible modal widget to a callback once, and a QPointer forgets the last one when it is destroyed. NumberUser becomes a thin wrapper around it. It must skip message boxes, which have no line edit named "202". The layout test can use the same helper.

The table test walks the menu tree and counts command items in a multiset. Every id found must have a row with an action. Every row must appear exactly once. Each key, taken as the tuple of key, character and modifiers, must be unique and must map back to its own row through acceleratorCommand. Keys where both key and character are 0 are skipped. The pins test pins the whole menu, then Slideshow, then Archive inside Shell. Each unpinOne should step reopenIndex back one level until it reaches -1. A second sub-menu pin should replace the first, and choosing the same pin again should clear pinnedSubMenu. For menuOrigin, a cursor inside the client area gives its own x. A cursor outside the area, or the flag off, gives the client corner. A client partly off screen is clamped to 0,0.

The numeric dialog tests go into one table of command, text, cancel flag, settings member and expected value, run on startWithPictures so that Go To has a list. Timer keeps its detailed checks: caption "Slideshow Timer", offered "5000", the slideshow suspended while the dialog is open, and remaining() at 2500 afterwards. Go To runs "4", "0" and "5" from index 1. The offer is "2" the first time and "4" after that, and the index ends at 3.

I also add a hot-key test. Pressing Esc must leave the dialog open, because Esc is the key being captured. Clicking Ok with Ctrl+Esc, the key already in force, must raise no message, leave the slideshow resumed, and store hidemod 2 and hidekey 27.

Elsewhere, the fixture's send overload for Command becomes a command helper. TearDown resets messageUser. startWithPictures moves up next to new showPath and showIndex helpers, and the layout and settings tests follow. The removed tests for effect items, the no-menu mode and save-on-exit toggles lose their coverage here. I still need to check whether that coverage belongs somewhere else.